In CDownloadProtocol::Dispatch the branching between CR-terminated messages and single-character ACK/NAK terminators reads backwards: the rare case comes first and bails out with continue. I want this tidied so the two cases read as plain alternatives, with no change in behaviour.

Today Dispatch takes the message out of m_rxText and checks for a terminator that is not '\r'. In that case it calls MessageHandler with the one-character string and uses continue to skip the rest of the loop body. Only after that check does the carriage-return path run: it traces "MESSAGE ist zu bearbeiten...", handles the message, then traces "MESSAGE ist bearbeitet.". Because nothing else follows in the loop body, the continue is only there to avoid an else. A reader has to mentally invert the condition to see which path is the normal one.

I'll test for '\r' positively and put the traced handling in that branch, with a bare MessageHandler call in an else. Each message still gets exactly one handler call, and only CR-terminated messages get traced. The extraction and erase above stay as they are. A test should pin down that a CR-terminated line produces both traces around one handler call. It should also check that an ACK or NAK reaches the handler once, untraced, and that any noise before it is discarded.